The library's code lives in the namespace `music`, and every caller, from the players and scheduler to tests and tools, refers to it that way. The namespace is to be called `musiclib` instead. Callers must use the new name, and nothing about how scores load or play should change.

In `loadScorePass`, the score reader's messages go to stderr through `music::setMessageHandler`, and the earlier handler is put back afterward. The pass is then walked with `music::PassSchedule` and `music::TimedStep`, counting notes. Those qualifiers are the only thing that has to change. Behaviour has to stay exactly as it is: the same handler swap around `readFile`, the same "holds no voices" error, and the same use of `list.speed` for `millisecondsPerBeat`. I am not adding a `namespace music = musiclib` alias. Keeping both names would let stale uses linger, and a plain rename makes the compiler catch any reference I miss.

The rename has to be done across the whole code base at once, since a single missed `music::` breaks the build. That covers the player implementation, the paragraph-start helper, the `CapturedMessages` test fixture and the timing tool. I still need to check the headers and the namespace declarations themselves. No new test is needed. The existing tests should pass unchanged once everything compiles, including loading a score with no voices and capturing messages.